The device list tests have grown heavier than they need to be. Several cases check the same behaviour twice, one test relies on a helper that opens up a protected model method just to probe a column the model doesn't have, and the file's layout no longer matches the project's formatter style. I'd like the suite trimmed to the cases that each pin down something distinct: tree building, detail lines, header text, per-level sorting and drag behaviour. It should also be reformatted to the house style, so it stays quick to read and cheap to maintain.

The file currently tests the tree model, the sort proxy and the view's drag handling. Several of its tests overlap. buildsRootsThenSubDevicesWithoutDetailLines checks that there are 8 roots, that the rack has 11 sub-devices numbered 1 to 12 without 7, and that a fresh root has no children. The removeRows test already works on the rack and checks its row counts. The dataChanged test already counts 8 + 4 + 11 rows across the three levels. So the building shape is probably pinned elsewhere, though I still want to look over the insert test's setup to confirm the initial rack count is asserted somewhere before I drop the dedicated test.

oneColumnAndAHorizontalHeader exists mainly because of ColumnProbe, a subclass that re-exports TreeModel::createIndex so it can fabricate an index in column 1. Reaching into a protected method to build an index the model would never hand out tests an artificial situation, not real use. The one assertion there that documents visible behaviour is the horizontal header text "Devices:". I keep that one and attach it to the end of the removeRows test, which already holds a plain TreeModel. The remaining checks are the vertical header, the tooltip role, header section 1 and EditRole data, which are all expected to be invalid. They guard trivial fall-through branches, and I judge them not worth a standalone test or a helper type. Once that test is gone, ColumnProbe has no users and goes with it.

In the detail-line data table, "UID padded with zeros" and "start address 0 shown as N/A" each cover one formatting rule. I can fold them into one row. UID 0x000100000002 with start address 0 expects "UID: 0x100000002" and "DMX Start: N/A", which keeps both rules covered. The UID 0x7ff100010001 paired with N/A is still asserted in the dataChanged test, so nothing is lost there. The "last start address" row stays as the upper bound at 512.

The sort table has ascending and descending rows for every column. Descending order is just the proxy inverting the comparison. So I keep one direction per column and still exercise both directions overall: manufacturer ascending, type ascending, start address in both directions (because the no-address case sorts first and the sub-device reversal flag matters there), and UID descending. I drop manufacturer descending, type descending and UID ascending. I need to check that every remaining row still has the right column index, sort order and expected name list, and that the subDevicesReversed flag still matches each surviving row.

The rest is layout. Brace initialisers take a space before the brace, as in QStringList {. Continuation lines use a fixed indent instead of aligning to the opening parenthesis. Long ternaries and QCOMPARE arguments break after the operator or the first argument. None of this changes behaviour. It just brings the file in line with what the formatter produces, so later edits don't carry spurious whitespace churn.

After the change, the suite should still show the following. removeRows refuses out-of-range requests, and the header reads "Devices:". Detail lines come first, with zero-padded UIDs trimmed, start 0 shown as N/A and 512 shown as is. dataChanged covers every row at every level. Each sort column orders roots and sub-devices while keeping detail lines above. Drags start only from real device rows. I'll run the whole file to confirm the merged data rows and the header assertion pass where they now sit.